The editor has nowhere to keep its own named data with a document, such as sync points, beside the subtitle cells. I want such values to travel with the document: undo and redo should restore them, the recovery journal should bring them back after a crash, and loading another file should drop what was kept for the last one. No file format should ever write them out, so saved subtitles stay unchanged. Setting an empty value should mean there is no value.

Today the table holds the header row, the subtitle rows and one string, documentData_, for what the source format keeps about the whole document. Recorders hear of every change through TableRecorder callbacks such as documentDataChanging, and an Image copies the rows and documentData_ for the journal's snapshot. Formats read and write documentData_, so putting editor-only values there would leak them into saved files. I need a separate store.

I'll add a std::map from name to value with std::less<>, so lookups can take a string_view without building a string. sideData(key) returns a shared empty string when the key is missing. setSideData returns early when the value is unchanged, so it neither notifies nor bumps revision_. Otherwise it tells the recorders first, then erases the entry for an empty value or stores the new one. The erase is sound because a differing empty value means the key exists. sideDataChanging gets an empty default body on TableRecorder, so recorders that don't care need no change; the undo and forward recorders override it. The Image gets its own copy of the map for the snapshot.

Beyond this header, the change record needs a new kind carrying key and value, and the snapshot needs the pairs appended after the rows, read until the body ends. Recovery and loading also have to copy or clear the map. Tests should check that a snapshot keeps the side data and that a journaled step setting two keys replays correctly.